The player window does too much. It holds the data directory lock, the settings, the library, the playlist and the playback session. Everything else, including the extras that keep the song history, recording, timeshift and the sleep timer, has to be built from the window. The extras should depend on the application that owns these parts, not on the window, so the window becomes only a view.

Today PlayerExtras takes a TForm1 and a PlayerSetup. From the window it pulls the session, whether the data directory is written to, the dialogs, the refusal text and the icon. It also reads setup.dataDirectory and setup.sleepTimer directly. TForm1 builds the library, the playlist and the session itself, so the extras are tied to the window. I'm moving ownership into PlayerApplication and giving PlayerExtras only that. The setup comes from player.setup(), the directory from player.dataDirectory(), and the window from player.playerWindow() wherever the status line or the icon is needed. PlayerMenu follows the same pattern, taking the application and the widget separately.

One catch is the TimeshiftMenu. It is currently parented to the player window, and the extras no longer hold that widget. So I create it with no parent and delete it in ~PlayerExtras, next to m_whatPlayed. The status line refresh, when a notice ends, moves into a small private helper that goes through playerWindow(). A test should check that the extras can be destroyed without leaking or double-freeing the menu, and that the status line still clears after the notice interval.